When saving an upload as an .xlsx workbook fails because of the system temporary folder, the error message gives only a bare reason such as "No space left on device" or "It came out incomplete". Users then look at the folder they chose, not at the real problem. The message should say that the workbook could not be made in the temporary folder, give that folder's path, and then give the reason.

Right now writeWorkbook builds a TemporaryFile in QDir::tempPath(), has writeWorkbookFile write the workbook there, reopens it read-only and copies it into the FileOutput in pieces of kCopyPiece. Any PlatformError raised while making, writing or reopening the temporary file goes up unchanged, and so does a failed read during the copy. The user's message therefore never says which folder failed. I want to wrap only the failures that belong to the temporary side. I'll put making, writing and opening the temporary file inside a try block and rethrow each PlatformError through a helper. The helper prefixes the native-separator form of QDir::tempPath() and then adds the original message. A failed read in the copy loop gets the same wrapping. file.write stays outside the wrap, because a failure there is about the user's chosen output. DoesNotFitASheet has to be rethrown untouched, since it is about the data and not the folder. I'll catch it first in case it derives from PlatformError; that still needs a check. To keep the TemporaryFile alive after the try block, I'll hold it in a std::optional and declare the QFile outside the block.

The tests should point TMPDIR at a directory owned by each test row, so the expected text can contain that path. The "temporary folder full" row should expect the new prefix followed by "It came out incomplete". On Linux, a row with a small full disk should expect "No space left on device". Every row should also confirm that the temporary folder is left empty, so the TemporaryFile is still cleaned up on every path that throws.